Joined grids have no room for a caption under each picture. Each cell is exactly BlockHeight high, so there is nowhere to print a source's name or label. A caption strip of a chosen height is wanted below each cell's picture area, so that captioned contact sheets can be made. The picture area must keep its own height.

Today the Layout header describes a grid whose cells are BlockHeight high, with one spacing before the first cell, between cells and after the last. GridOf rejects bad widths, heights, wraps and spacings, and everything that computes rows derives the vertical pitch from BlockHeight plus Spacing. I could add the caption rows to BlockHeight, but then the fit and contain logic would scale pictures into the strip. So I keep BlockHeight as the picture's height and add a separate CaptionHeight to Layout, defaulting to 0 so existing layouts behave as before. Only the row pitch grows, to BlockHeight + CaptionHeight + Spacing.

GridOf must treat a negative CaptionHeight as out of range and return nothing for it. The header comment needs to say that each cell is BlockHeight + CaptionHeight high and list the caption height among the checked values. CellOriginOf's y offset and the band sizing probably need the same pitch, and tile copies must still target a BlockHeight-high picture area. Tests should pin the grid height and cell origins with a caption, an unchanged PlanTileCopy, and nullopt for a caption height of -1.